Using the window's close box while the compare window is writing to the unit currently does nothing. The close is ignored and the window stays open. While the window is reading, the close box already stops the reading and closes the window once the reading has returned. Writing should behave the same way: it should stop, and the window should go away after the write returns, without a fresh read of the unit. The close path during reading also needs test coverage.

In `TfrmCompareConfiguration::closeEvent`, once the early return for the plain case is past, the event is always ignored. Only when `m_step == Step::Reading` does it set `m_closeWhenDone` and call `btnCancelClick()`, so during writing the close box has no effect. The fix is to drop that step check, always set the flag and cancel, and widen the comment to cover both operations. `btnWriteClick` then has to honour the flag. After the write result is handled and any warning is shown, it calls `QDialog::reject()` and returns, instead of going on to `readUnit()`. Re-reading a unit the user is closing the window on would be pointless and would start a new long operation. I keep the pattern of ignoring the close and letting the running operation end the window. Accepting the close right away would tear down the window while the reading or writing call is still on the stack.

For the test, `ReadingShowsItsProgressAndEscapeOrCancelStopsIt` gets a third stop method, "close", which calls `window.close()` at progress step 5. Inside the progress handler, the window must still be visible for every stop method, which pins down that the window is not destroyed mid-read. After `compareWithUnit` returns false, the window should be hidden only in the "close" case. Escape and Cancel stop the reading but leave the window open. Because the close case hides the window, the test calls `window.show()` again before the compare steps that follow. Testing the same behaviour during writing probably belongs in the write tests, which still need a look.